The calendar tests set up their own pinned clock (Wednesday, 18 March 2026, 10:30) and their own English US/German locale switching. They do this with a local enum, helper functions and a hand-written teardown order. Other extended-editor tests need the same fixed "now" and the same locale choices. Copying this setup into each suite invites drift, and it is easy to get the restore order wrong. The calendar tests should get their locale and clock from the shared extended-editors test support, so every editor test sees the same date and locales and restores them the same way.

Right now TqvCalendarTest defines a TLocale enum with lcEnglishUS and lcGerman, plus LocaleName and LocaleSettings helpers and a kNow constant of 46099.4375. It keeps two unique_ptrs, a TClockScope and a TFormatSettingsScope. SetUp pins the clock and then calls UseLocale(lcEnglishUS). UseLocale resets the old scope, creates a new one and calls GetFormatController()->Update(). TearDown resets the locale, updates the format controller again and then drops the clock. All of this is generic, and none of it is specific to the calendar. The only reason it sits here is that no shared home for it exists yet.

I am moving it into qvExtendedEditorsTestSupport.h as one RAII object, TTestLocaleAndClock, with a TTestLocale enum. Its constructor pins the clock and selects English US. Use(l) switches the locale. Its destructor restores the locale, refreshes the format controller and releases the clock, in that order. I want one object rather than two separately exported scopes because the ordering constraint (locale before clock, with the controller refreshed afterwards) then lives in a single place and other fixtures cannot get it wrong. The fixture keeps a thin UseLocale wrapper so the test bodies do not change, and TGridCase and TKeyCase switch their Locale field to TTestLocale. I need to check whether any parameterised test uses LocaleName for test naming. If one does, the support header has to offer an equivalent, and the same check applies to any other remaining use of lcEnglishUS or lcGerman.

One edge case is destruction order. TearDown calls TqvControlsTest::TearDown() first and then resets FLocaleAndClock, which matches the current order, so forms are destroyed before the locale and clock revert. Another is that the enumerator names must remain lcEnglishUS and lcGerman, or the instantiation tables need updating.

The existing tests should pin this down without changes. StartsOnTodayInTodaysMonth checks that the pinned clock still applies. The grid cases check that FirstDayOfWeek differs between English US and German. The key cases check locale switching in the middle of a fixture. If another editor suite adopts the helper, I will also check that it starts in English US on 18 March 2026.